The base64 span/Unspan round trip is checked only by a unit test. That test uses a few fixed lengths of repeated 'A' and three separators. The same property should instead be exercised in the fuzzer, over whatever encoded text it produces. Arbitrary lengths and contents would then be covered, not a handful of hand-picked inputs.

Today the unit test loops over the separators "", "\r\n" and "|" and over lengths 1, 76, 77, 153 and 1000 of the letter 'A'. For each it calls span and then Unspan, and checks that the data comes back and that the width reported by Unspan is 76. That only touches a narrow slice of inputs. The fuzzer already computes `encoded` for every input, so it is the natural home for the same round trip.

In the fuzzer I reuse one spans vector across the three separators. For each separator I start from width 0, span `encoded`, unspan it, and check that the bytes match. I also check that width_back is 76, except when `encoded` is empty. Whether Unspan reports a width for an empty span list probably still needs a look, which is why empty input is exempt from the width check. With the fuzzer covering it, the loop in the unit test becomes redundant, so I drop it there. The unit test's error-number checks and empty-input checks stay.